When a backup password is set after an unencrypted full archive was made, the next nightly run still builds an encrypted differential against that open full. The full passes its test without a password, so the run trusts it. A new password should instead start a new full archive, so that a full and its differentials are always under the same password.

In PlanArchive, when a differential is planned, I test the existing full with RunArchiveTool and BuildTestParameters. Success means the tool started, did not hang and returned exit code 0. If the test passes, I keep the differential plan. If not, I fall back to FullPlan with FullReason::FullFailedTest. An unencrypted full tests cleanly even when request.password is set, so nothing notices that encryption has been turned on since the full was made. I add a second condition. When a password is given, I list the full with ListArchive and require its encrypted flag. Without a password, the check is skipped. If the full tests fine but is not encrypted, the plan becomes a full. Its reason is DifferentialFailed, not FullFailedTest, because the full itself is intact. The status message and the log line then follow the existing path.

The test should cover both cases. With a listing that reports "Encrypted = -", the run should produce a new full and write the "could not be made: this backup is a full archive" log line. With "Encrypted = +", it should produce the differential and write no log. In both cases the password must never appear on any command line the tool is started with.